The phrase, frequency and crosstab pages hold their options only in their widgets. The main window copies those values into the options and back again through each page's own toOptions/fromOptions code. So a change made on one side, for example a new options snapshot taken from the Dictionaries page, does not reach these pages unless someone remembers to copy it.

These page options should come from one shared source that stays in step both ways. A recount or a close asked for while any run is busy should wait for that run instead of starting over it.

Today controlsToOptions and optionsToControls reach into Phrases, frequenciesPage_ and Crosstab to read and write their fields. Kwic and the options page are also copied this way. The crosstab busy state is tracked on its own: CountWords checks Crosstab->busy(), and the close path relies on a Crosstab->onIdle callback. The pages now bind their controls directly to the session's options model. That means the window no longer needs to copy their values. If it kept copying, the widgets would be set twice and could fight the binding, so I drop those calls for Phrases, frequenciesPage_ and Crosstab and keep the Kwic copy.

The Dictionaries page can still replace the options wholesale. When optionsSnapshotChanged fires, I still push the options into the remaining controls. I also tell the model the values changed elsewhere, so the bound controls refresh. Without that step they would show stale values. The same notification probably has to follow loadOptions, which the other file now routes through the session; that still needs a look.

On busy handling, I move the check into the session. CountWords now only guards against a destroyed window and lets session_.count refuse when the session is busy. recountClick returns early when session_.busy(), so the crosstab recount is also kept out while a run holds the program. Closing while busy requests a stop and then checks again after a short delay. I prefer that to the onIdle hook, because the session, not the page, knows about every kind of run.

Tests should pin down these points:
- After a Dictionaries snapshot change, the phrase, frequency and crosstab controls show the new values.
- Changing a bound control updates the options.
- Recount is ignored while busy.
- A close requested mid-run completes once the run ends.